When PSP_HOST_TRACE names a descriptor the process already holds, such as /dev/fd/N for a pipe a shell set up, the trace shares that descriptor's file status. If the descriptor is non-blocking and the pipe is full, a trace write fails with EAGAIN. Today that is probably treated as a write error: lines are lost and a "cannot write" message goes to stderr. A full non-blocking pipe should instead wait for its reader, as a blocking pipe would, and lose no trace line and print no error.

WriteAll loops on write. It retries on EINTR, and it treats a zero or negative length as a failure (zero becomes EIO). Any other errno, EAGAIN and EWOULDBLOCK included, therefore ends the write as an error. This is the path behind the one-time "cannot write … (trace lines are lost)" report. When the trace target is reached through /dev/fd/N, the open probably shares the O_NONBLOCK flag of the existing pipe. A full pipe then gives EAGAIN, a transient condition, not a real error.

I treat EAGAIN and EWOULDBLOCK as "wait and retry". I poll the descriptor for POLLOUT with the existing kSliceMs timeout and go round the loop again. A bounded slice keeps the writer able to notice other things between waits, where an infinite poll would not. Clearing O_NONBLOCK with fcntl would change the status of a descriptor shared with the shell behind its back, so I leave the flags alone. If poll times out or returns early, the loop simply retries the write, so a spurious wakeup is harmless. Partial writes are presumably already handled by the loop.

The test creates a pipe, shrinks it with F_SETPIPE_SZ to 4096 so it fills quickly, and sets O_NONBLOCK on the write end. It points PSP_HOST_TRACE at /dev/fd/N. A reader thread starts draining only after a 200 ms delay, so the writer really does hit a full pipe. The test makes 2000 sceKernelDelayThread calls, then reconfigures to release the descriptor and closes the write end. It asserts that stderr stayed empty and that every "delay i" line arrived in order.